The stream test harness checks what a reader outputs and drops, but nothing checks how many bytes the reader holds back between reads. A reader could buffer without limit and still pass. The harness should record the peak held-back amount so tests can assert it stays bounded.

Today PlayStream feeds the stream to the reader in chunks, one chunk per scheduled read. It records outputs, drops, progress text and the settled flag into Played. None of these say how much data the reader is still holding after each Feed. That means a reader that keeps growing its internal buffer, for example by never discarding junk or partial frames, looks no different from a well-behaved one. I want a number that captures the worst case, so I am adding most_pending to Played. It starts at zero, and after every Feed I take the max of it and reader.Pending(). I sample right after each Feed because that is when any buffering from that chunk has just happened. That catches the high-water mark, and one number is enough for a bound check, so I don't need a per-read history.

This relies on Reader exposing Pending(), which I still need to confirm or add. CheckSound then asserts most_pending is at most 2 * protocol::kMaxDeviceFrame + protocol::kMaxReadBlock + 12. So any stream, including malformed or fragmented ones, has to keep the held-back bytes under about two frames plus one read block plus a small margin. Reads with an empty chunk still get sampled, which does no harm.